The low-battery notice names a different battery figure from the one the gauge's caption shows. For example, the caption reads 13% while the notice says 14 %. Every place that names the battery level, including the tray, the notice and the command line, should show the caption's figure so they agree. The warning should still trigger when the gauge takes its warning look.

Today `BatteryPercent` lives with the low-battery alarm and rounds up, the way the gauge fills its bar. The same value feeds both `LowBatteryAlarm::Update` and the notice text. The caption rounds down, so for a raw 218 in the 212..255 range the bar's share is 14 and the caption reads 13. Either number alone is fine. The trouble is that the notice uses the fill figure where people read the caption.

I'll keep two figures in the battery indicator header, next to `BatteryPictureIndex`. `BatteryPercent` rounds down as the caption writes. `BatteryFillPercent` rounds up and drives the warning look and the alarm. Both return -1 for an unknown value. I won't simply switch the alarm to the rounded-down figure, because then the notice could fire one step after the gauge turns to its warning look. `CheckLowBattery` will call `Update` with the fill figure and word the message with the caption figure. Tests should check both rounding tables, including 218 giving 14 and 13. They should also sweep samples and confirm that the caption, the tray tool tip and the notice all name the same number.